Fuzz targets need to see which files are sitting in their scratch directory, so they can check that an operation leaves no stray or temporary file behind. Today the scratch directory can only write files and delete everything on teardown. It gives no way to list its contents. Listing should be available without each fuzz target copying the directory walk.

The fuzz ScratchDirectory already walks its directory in RemoveAll. It uses opendir and readdir, skips "." and "..", unlinks each entry, and then calls rmdir. That walk is the only place the entries are enumerated, and it is fused with deletion. To let a target assert "only the expected file remains", I'm pulling the walk out into a public const Names() that returns the entry names. Then RemoveAll unlinks each returned name through Path(name) before calling rmdir. This is the same shape the test TempDir is getting, so the two helpers stay parallel. I prefer this to duplicating the loop in each fuzz target.

If opendir fails, Names returns an empty vector, and RemoveAll still calls rmdir as it does today. The order of names is whatever readdir gives, so callers should compare them as a set or compare single-element lists. The file needs <vector>. I still need to check that <dirent.h> is already included here. A test of RemoveAll's behaviour should confirm that the directory is still emptied and removed.